The viewer can only open files that its built-in readers understand. Anything else is refused, including TIFFs the built-in TIFF reader rejects, even though GDAL could read most of them. Such files should open through GDAL and behave like any other scene: single samples, runs of a line (stored or as 8-bit values) and pixel vectors should all come from the GDAL bands. Float bands will arrive this way, so pixel vectors must handle values outside the int range, and NaN, sensibly instead of wrapping or giving undefined results.

The core read functions here, remos_read_sample, remos_read_row_stored and remos_read_row, assume a built-in band. They check width and lines, compute an offset and read raw stored samples. A GDAL-backed band has no such layout, so each of these functions needs to spot a band whose `source` is set and hand it off to the GDAL side. The hand-off comes before the existing null and size checks, guarded by `band &&`, so a null band still falls through to the old code and returns what it does now. The GDAL functions do their own run clamping to match remos_read_row, so I don't repeat that here. I prefer one early branch per entry point over a function-pointer table. There are only a few entry points, and the built-in path stays exactly as it is.

remos_read_pixel_vector currently takes std::min of the sample and INT32_MAX, then casts to int. That guarded against large unsigned 32-bit values. With F32 and F64 bands it is not enough. A large negative float cast to int is undefined behaviour, and so is NaN; std::min with NaN can pass the NaN through unchanged. So I clamp to the range INT32_MIN to INT32_MAX and map NaN to 0 explicitly before the cast. Fractions truncate toward zero, which is what the cast does, and the comment will say so. This needs <cmath> for std::isnan and <algorithm> for std::clamp. Both are probably already pulled in, but that still needs a check.

Tests should pin down several cases. A float band holding NaN gives 0. Values of ±1e12 give INT32_MAX and INT32_MIN. A value of -2.7 gives -2. A U32 sample above INT32_MAX still gives INT32_MAX. Built-in bands should read exactly as before. The reduced-run and histogram functions probably also need the same dispatch; I still need to check them.